When a map-writing command runs from the command line, the only results today are progress and messages on the terminal and an exit code. Scripts and batch pipelines cannot tell which files changed, which were left unchanged, which failed and why, or how many elements were touched. The map-writing commands should accept `--report`, which writes a JSON summary of the run to standard output (`-`) or to a named file. A report that cannot be written should make the command exit with failure. The commands should also gain `--verbose` and `--dry-run`.

Right now `RunCli` builds a `TerminalHost` from `parsed.files`, runs the command and gets back a `BatchResult` with only counters and flags: `cancelled`, `filesFailed`, `stopped`. The exit code comes from those. Nothing records what happened to each file, so nothing can go into a report. The jobs are being reworked to take their file list directly and return a `BatchReport`, which holds a per-file outcome, a reason for each failure, summed counts, an end state and times. `RunCli` has to follow that. The host stops owning the files and instead gets the verbose flag and whether the command writes maps. The command's `run` takes a context carrying the host and the dry-run flag.

The report belongs only to commands with `kCliScopeMapWriter`. Stats and check already write their own output under `--report`, so I gate on the scope bit and on `Given("--report")`.

A small helper turns the report into JSON. For `-` it dumps to `out` with replacement of invalid UTF-8, so a badly encoded map name cannot throw halfway through the output. Otherwise it writes the file and, if that fails, puts `CannotWriteMessage` on `err`. I write the report before checking for a cancel, so an interrupted run still leaves its record. The exit code then stays interrupted for a cancel, and a failed report write still gives `kExitFailed`. `report.command` gets set from the command name here, since the jobs don't know it.

Tests should cover these cases: `--report -` prints valid JSON naming the command, an unwritable report path gives the failed exit, and stats and check are left alone.